The waveaudio "delete" command misbehaves when given a time far beyond the end of the sound. A huge "from" or "to" value can wrap around into an ordinary position and cut audio that should be left alone. Any time past the end should mean the end: deleting from there changes nothing, and deleting up to there trims to the end.

The millisecond value from the command is probably turned into a frame or byte offset by multiplying it by the sample rate before dividing, in 64-bit arithmetic. A time like 2^62 + 1000 ms, multiplied by 44100, wraps modulo 2^64 to the same product as 1000 ms. The clamp to the sound's length then sees a small, valid-looking offset, and the delete removes real audio. I still need to check the exact conversion path. The fix is to clamp, or test against the length, before multiplying, or to use a multiplication that saturates, so that any time at or past the end becomes the end.

The test uses a 2-second, 44.1 kHz, stereo, 16-bit clip. Deleting from the wrapping value and from INT64_MAX to INT64_MAX must both succeed and leave the "status length" at 2000. Deleting from 1000 to INT64_MAX must leave exactly the first second, which is 44100 × 4 bytes of data after saving. That covers the from-only form, the from-and-to form, and an open-ended "to".